With case not counting, the search's sets should take the dotless i (ı) wherever they hold "I", as the former class did: "[I]" and "[A-Z]" take it, "[^I]" and "[^A-Z]" do not, and a plain "I" still does not. The search's own matchers should pair them this way, and so should expressions handed to the regular expression engine, so that every way the search matches gives the same answer. Separately, a set holding \S or \W under a star, such as "[\Sa-z]*(?=x)", makes the engine backtrack badly on long names. It should fail quickly instead.

Today `Printer::set` builds a set for the engine from its plain ranges plus the class items that have no form inside brackets. It joins them as `(?:[...]|\S|...)` and wraps that in `(?!...).` when the set is negated. Case is left to `CaseInsensitiveOption` on the compiled expression. That option only pairs cases by simple folding, and simple folding never pairs ı with I. So an expression that reaches the engine, like "[I](?=.*)", misses ı, while the former class took it. The in-house matchers are getting `CaseVariants::anyFormerCase` in `setHolds` and `inSet` for this. The engine path has to agree with them, or results depend on which path decides.

The printer is the only place that sees set items, so I will give it the case sensitivity. `toPcre` and `regExpToPcre` get a `Qt::CaseSensitivity` argument that defaults to case-sensitive, so other callers and the translation tests keep their output. When caseless, each plain range that holds a former case of `DotlessI` gets a literal ı added to the body. I test the range with `qMin`/`qMax` because ranges may run backwards. Negation then works by itself: `(?![Iı...]).` excludes ı, which matches "[^I]" not taking it. Plain literals are left alone, so "I" stays as simple folding gives it. The callers in the search, the step builder and the fuzzer must pass their case setting through.

The backtracking comes from the non-atomic alternation. Under a star, each character could be retried against the bracket part and then `\S`, which multiplies the work. Every branch takes exactly one character, so an atomic `(?>...)` matches the same strings and stops the retries. With a single part there is no alternation, so I keep `(?:...)` there and avoid needless changes to the output.

Tests should check which of ı, I, i, İ and x each query matches, for wildcard and regex modes. The rows should cover "[I]", "[A-Z]", "I", the negated sets, and "[I](?=.*)" and "[^I](?=.*)", which probably take the engine path. They should also check that the \S star cases against long names end in a plain non-match without the search failing. The fuzzer seeds get the same shapes.